Several test files in the help-file tests have lines that run past the project's line-length limit, mostly long string literals passed to calls like ParseContexts and WithContexts, and long entries in test-case tables. They read badly in narrow editors and side-by-side views, and they keep the formatter from leaving the files untouched. The tests should be laid out the way the project's clang-format style lays them out, so that running the formatter changes nothing. What the tests check and expect must not change.

In the contexts test, three places run long. One is the ParseContexts call in ParsesNumbersTopicsAndComments, whose whole input string sits on one line with the call. Another is the topic-name case in NamesTheLineOfAFault, where the input and the expected message share one brace pair. The last is the nested WithContexts(help, ParseContexts(...), "h.ctx") inside the HelpFile constructor in MapsNumbersToTheNamedTopics. The fix is to wrap each one at argument boundaries, in the way clang-format would: move the argument list onto a continuation line, put the expected message of that case on its own line, and split the WithContexts arguments over two lines.

I keep every string literal whole rather than splitting it into adjacent pieces. Several of them carry hex escapes such as \xC3\xB6. If I cut a literal right after an escape, a following character that is a hex digit would not join the escape, because escapes are resolved before adjacent literals are concatenated, so the bytes under test would not change either way. Breaking only between arguments keeps each literal as it is written.

The same kind of cleanup is needed in the winhelp-file tests, and there is one place where the formatter must not win. The TopicHash case table is aligned by hand, with trailing comments and several short cases on one line. There I put clang-format off and on markers around the entries rather than let it reflow them. Elsewhere in that file I wrap the long for-range loops, the EXPECT_EQ with a vector argument, the byte-size expression and the if statements with their assignments. No test gains or loses a check. What has to hold is that the suite still passes with the same expectations, and that running the formatter over these files produces no further edits.